Database begin, commit and rollback are public, so code can leave a transaction open or have it committed half done, for example when a connection closes mid-work. Only a committed unit of work should ever be kept. The backup test still calls begin and rollback directly and has to stop doing that.

Right now the backup test opens a plain transaction with shop.db().begin(), adds an uncommitted category, copies the database with DatabaseBackup::copyTo, and then calls rollback(). The point of the test is that the copy holds only committed rows. Database is making begin, commit and rollback private, with DbTransaction as a friend, so this test stops compiling. I could keep a friend hook just for tests, but that would bring back the loophole the header is closing.

So I scope a DbTransaction named pending around the uncommitted insert and the copy. It is never committed, so the guard rolls back when the block ends, which replaces the explicit rollback. Both the target directory and the file path have to be set up before that block opens. I need to include core/data/DbTransaction.h. The assertion does not change: categoriesIn(file, ...) must list only 饮料. Nothing from the open transaction should reach the backup, and leaving the block must roll the row back.